Reading a RECFM V file at a byte address fails today with the reposition error, because every variable-length format is refused. Callers that keep record addresses, or land at an arbitrary offset, cannot jump into a V file the way they can with fixed or delimited files. For RECFM V, reading at an address should return the first record that starts at or after that address, including when the address falls on a block descriptor or inside a record. Reading on from there should continue with the following records. If no record start can be found, the read should fail with a clear message. V2 and MFV may stay unsupported.

Today read_at rejects every format for which is_variable holds. Once it allows RECFM V, the first read after repositioning starts at an arbitrary byte with no block state. The current check_word cannot decide on its own whether a word at that spot is a block descriptor. It refuses a block whenever f.block_length is non-zero, so it reads the file's live block state. A scan for a starting point has to carry its own idea of whether it sits at a block boundary. So I take that condition out of check_word and let the caller decide through allow_block. find_variable passes f.block_length == 0, which keeps its behaviour as before.

To find a start, I try each offset where the two bytes after the length word are zero. From there I follow the chain of descriptors across the buffered data. At a block boundary a word counts as a block descriptor when the word after it is valid and fits inside it. Any other record must not exceed lrecl, and records inside a block must fit in what is left of it. The chain holds if it ends exactly at the end of the data. It also holds if it runs past the end, or ends with fewer than kWordSize bytes, while more data can still come. When final is set, those partial endings count as failures. Checking a whole chain is stricter than accepting the first word that looks plausible, because record data can easily hold bytes that look like a descriptor.

In read_record, the resync path first refills until the buffer is no longer short. That is, until it holds at least blksize bytes or the physical end is reached, so one-byte host reads still give enough context. It then clears block_length and block_used, skips to the start it found, and fails with a new error if there is none. read_at sets resync and clears the block state for V. The header needs the new error text and a declaration of the search function.

The test should write ten records of mixed sizes with small lrecl and blksize. It then reads at the first record, the last record, and the first record of the second block. It also reads four bytes before that record, on its block descriptor, and inside a record, which must yield the next record. Reading inside the last record must fail with the new message. Each case that finds a record other than the last also reads one record further, and all cases run again with one-byte reads.